Bulk inserts are slow because every page allocation lengthens the database file (and the mirror) on the spot, one page at a time, long before any of those pages is flushed. Flushing a large batch also builds a separate heap buffer for each dirty page before logging it. Allocation should just hand out the next id and let the file catch up at the next flush, and a flush should prepare and log its pages with much less per-page overhead. The on-disk and log formats, crash recovery and the reported page count must stay correct.

Right now `PageCache::allocate_page` reuses a free id when one exists. Otherwise it calls `file_->allocate_page()`, which grows the file by one zero page, and then it bumps `file_pages_` and also grows the mirror. So a transaction that allocates thousands of pages does thousands of file extensions before it writes anything. `flush_locked` then walks `pages_`, gives every dirty page its own `std::vector<uint8_t>` image inside a `WalEntry`, sorts those entries by id, appends the header as id 0, logs them, and writes them in place.

For allocation I want a cursor, `end_id_`, that marks one past the highest id handed out by growth. It stays 0 until first needed; the first growing allocation reads `file_->page_count()` and seeds both `file_pages_` and `end_id_` from it. After that an allocation is just `end_id_++`, with no I/O. I still refuse an id at the limit: if `end_id_ + 1 >= kMaxPageId` it fails with an IoError, so callers see the same kind of failure they got when growing the file failed. Free ids are still used first, as before. I considered keeping the per-call growth but extending in chunks. That still does I/O at allocation time and leaves pre-grown pages to track, so a flush-time catch-up is simpler.

The file then has to be lengthened at flush, which I put in a new `grow_file`. It compares `end_id_` with `file_pages_`, calls a new `File::grow_to(end_id_)` that truncates the file to a longer length, and does the same on the mirror, ignoring any mirror error as the old code did. The in-place writes already extend the file up to the highest dirty id, so once they succeed I raise `file_pages_` to that id plus one, and `grow_file` only has work to do for ids beyond it. That case matters: an allocation that was undone or rolled back still consumed an id, and the file must cover it so later reads stay inside the file. A failure while growing is handled like a failed write: the log is released and `pending_log_` is set, so the committed log is replayed later. `page_count()` must also report `max(file count, end_id_)`, because callers will otherwise miss ids that are in the cache but not yet in the file.

For the flush itself I collect `(id, const Page*)` pairs for the dirty pages and sort them. Then I serialize and CRC-stamp every image into one contiguous buffer, with the header image last under id 0. I could just reserve better, but each `WalEntry` still owns its own allocation, and the log writer copies the bytes into its batch buffer anyway.

So the WAL needs a second `write(ids, images)` overload that reads that flat buffer directly. The existing `write(entries)` becomes a thin wrapper that checks sizes and flattens. Inside, batches go to 256 entries at a time (up to 1 MiB), with the same header and the same byte layout as before.

Tests should cover these cases:
- Many allocations before a flush leave the file length unchanged while `page_count()` already includes them.
- After a flush the file covers `end_id_` even when the last allocated page was rolled back or freed.
- Freed ids are reused before new ones.
- The log bytes written through either overload are identical.
- An injected failure in `grow_to` during flush leaves a pending log that recovery can apply.